The CASE selectors in the armor pane drift away from the design. OmniMech locking, unlocking and file opening each set their enabled state directly. A later rebuild of the lists, a tech base change or a configuration switch can then leave a selector enabled, disabled or visible when the design says otherwise. Arm CASE selectors can stay visible on an armless configuration. Every selector should always show the design's CASE, visibility and lock, whichever way the design got there.

Right now the OmniMech commands write straight into `armor_.cmboCASE`. `LockOmniControls` disables a location when the current mech's `GetCASE` is CASE II on a Clan chassis, or any CASE otherwise. `LockOmniControls2` disables every location whose `OmniBaseGetCase` is not `CASENone`. `UnLockOmniControls` enables them all. The open path sets the same flags again in `showArmorValues`, and the weapons side rebuilds the lists. With several writers, whichever runs last wins, so the selectors stop reflecting the design.

The lock commands should not touch the combos at all. They only record which base rule applies. `LockOmniControls` records the Clan rule, where only CASE II is fixed on a Clan chassis. `LockOmniControls2` records the rule that fixes any CASE. The single derivation in `ShowCaseSelectors` then works out items, index, visibility and enabled from the mech and that rule, and reports whether anything changed. Unlocking just resets the rule to the any-CASE default. That is harmless because `fixedByBase` returns false whenever the base is not locked.

One subtle point: the old Clan lock read the current `GetCASE`, while the new rule reads `OmniBaseGetCase`. At lock time these are probably equal, but that is worth checking. OmniCommands needs the `caseLock_` member and a way to hand it to `ShowCaseSelectors`. I still need to confirm that `PanesChanged` or its listeners actually call the show.

A test should walk through opening files, switching configurations, making a design armless and changing tech base. At each step it should check that every `cmboCASE` selector's visibility matches the level and arms, and that its text equals the design's CASE.